A network serial port can be held indefinitely by a misbehaving server. A server that floods data or Telnet negotiation makes the connection buffer without limit and keep reading without returning. One that stops reading stalls a write that has no time-out of its own. Opening an RFC 2217 port can take longer than the connect time-out, because the negotiation wait is added on top. A server that refuses COM port control reports the same error as one that is not a Telnet server. Every wait should be bounded, memory should be capped, and those two failures should be told apart.

Today `Pump` loops on non-blocking `recv` until the socket reports EAGAIN. It appends everything to `inbox_` and sends Telnet replies inline through `SendLocked` with a fresh `AnswerTimeout` each time. Nothing caps the inbox, and a server that sends faster than we drain keeps us inside the loop. A server that asks for replies but never reads makes each reply wait up to the answer time-out while the lock is held. `Write` passes `limited = false` when the caller set no write time-out, so a server that stops taking bytes blocks it forever. In `Connect`, the deadline is computed inside `ConnectSocket`, and `AwaitLocked` then starts its own `AnswerTimeout`. Opening can therefore take the connect time-out plus the answer time-out. Finally, every negotiation failure is collapsed into EPROTONOSUPPORT or EBUSY.

The core fix is to give every waiting path a deadline from its caller rather than inventing one. `Pump`, `AwaitLocked` and `SendLocked` will take a `Clock::time_point`. `Connect` computes one deadline covering both the TCP connect and the COM port negotiation, and `SetLineSettings` and `Purge` share one deadline between sending and awaiting. `Read` uses its own read limit, or `AnswerTimeout` when it has none. `WaitForInput` uses its own milliseconds. `QueuedInput` and `ModemStatus` use `Clock::now()`, so they try once and never wait. `SendLocked` then no longer needs the `limited` flag.

For memory, `Pump` stops taking in data once `inbox_` holds `MaxInbox` bytes or it has taken `MaxTakenAtOnce` in one call. The rest stays in the kernel, where TCP flow control pushes back on the server. Replies can no longer be sent inline, because a partial send would leave them half-written. Instead they accumulate in a new member, `owed_`. If it exceeds `MaxOwed`, the server is asking for more than it reads, so I close the connection and return EIO. `SendOwed` flushes what it can before the deadline and keeps the rest. `SendWire` always sends `owed_` first, and sends the command or data only if `owed_` has fully drained. Otherwise a Telnet reply could be split by our own bytes. All writes, purges and settings go through it.

A write without its own time-out now gets `AnswerTimeout`. If not everything has gone by then, I treat the line as lost: I set `closed_` and return EIO, rather than returning a short count that the caller would retry forever. `done` is still computed from `sent`, so the caller learns what went out.

To classify `Connect` failures I need to know who ended the connection. The new `hungUp_` flag is set when `recv` reports an end and when `SendLocked` fails, but not when we close because `owed_` overflowed. EIO with `hungUp_` set means the port is busy (EBUSY). EIO without it, or a time-out, means the server is not speaking Telnet (EPROTONOSUPPORT). A settled but refused option becomes ENOPROTOOPT. The header comment, the platform error classification and the failure texts need to learn ENOPROTOOPT; those probably live in separate files. The Telnet session should probably also bound an endless subnegotiation; that needs a look in its own code.

Tests should pin down the following. A refusing server yields ENOPROTOOPT. A hang-up yields EBUSY. A silent server that keeps reading without answering yields EPROTONOSUPPORT within the single connect deadline. A flood of negotiation requests from a server that never reads ends in EIO rather than growing memory. A write without a time-out to a server that stops reading returns EIO within the answer time-out. A large stream of data is delivered intact even though each `Pump` call takes only a bounded amount.